One code-page conversion test only checks what glibc's UHC converter happens to do with a malformed trailing A2 E8 pair. Yet it runs on every non-Windows platform. The suite should test only behavior the project itself guarantees, so it passes everywhere.

The test AConsumedBadSequenceAtTheEndIsReplaced sits behind #ifndef _WIN32, so it builds on every non-Windows target. It feeds "A\xA2\xE8" through MultiByteToWide with code page 949 and expects exactly 'A' followed by 0xFFFD. Its own comment says this describes glibc's UHC converter: glibc consumes A2 E8 before refusing it. A platform that uses a different iconv probably handles this sequence another way. It might skip it, emit one or two replacements, or stop early. The test would then fail even though our conversion wrapper works correctly.

I could narrow the guard to glibc. That would keep the check green only where it already holds. But it would still be a test of a third-party converter's quirk, not of our contract, and it could break on a glibc update. So I remove the test outright and leave the Utf8EdgesStepWholeCharacters case and the namespaces as they are. I still need to check whether any code or docs rely on this replacement-at-end behavior. If they do, that guarantee should be enforced and tested in our own code, not inherited from glibc.